When the form set is torn down, each form stays reachable through its global pointer (MainForm, PasswordEnter, SettingsDialog, AddrBook, ModemForm, GroupsDialog) while it is being destroyed. Some destructors close a serial port, and that close pumps events, so a timer or queued call can reach a half-destroyed form through its global. Each global should no longer point at its form once that form's destruction begins. The forms should still be destroyed in reverse order of creation.

Today TFormSet creates the twenty forms in a fixed order and destroys them in reverse. The existing test checks that order and that the globals are null after the set goes out of scope. It does not check when each global is cleared relative to its form's destruction. Probably the globals are cleared only after the delete, or after the whole teardown. The GSM window's destructor closes its port, and that close can pump events, for example with the pumping port used in the main-form tests. A handler run in that pump can then reach the dying window through ModemForm, and the same could happen to the other forms that have globals.

The fix is to null each form's global before deleting that form. I don't want every handler to guard against a half-destroyed object. With the pointer gone first, anything reached through the global sees null, which callers have to handle already at startup. The reverse order must stay as it is, because later forms may depend on earlier ones.

In the test, I connect to each form's destroyed signal and record the form's name if any of the six globals still equals that form at that moment. QWidget emits destroyed from its own destructor, after the subclass destructors have run. So this check confirms the global is gone by the end of destruction. By itself it does not prove the global was cleared before the destructor body ran, and the pumping-port tests in the main-form suite cover that window. The test should expect the list of still-reachable forms to be empty, print their names if not, and keep the reverse-order and all-null checks.